Two video backends, the real SDL one and the headless virtual display, each keep their own private copy of the last presented frame. Each tracks pixels, width, height and layout separately and repeats the same row-by-row copy from a pitched source and the same screen-composition setup. Make the kept-frame handling a single shared piece so both backends store, expose and compose the last frame identically.

Right now VirtualDisplay holds a std::vector<uint16_t> plus frameWidth_, frameHeight_ and frameLayout_. The last one defaults to PixelLayout::Rgb565. present() resizes the vector to width times height and copies each row from frame.pixels using pitchPixels. screen() then builds a Frame16 by hand, with pitch equal to width, to hand to composeScreen. SdlVideo repeats the same fields, the same copy loop in present(), and the same Frame16 construction in saveScreenshot(). The two copies can drift, for example in the pitch handling or the default layout. I'll pull this into one small StoredFrame type, in a header of its own. It provides assign(const Frame16&), pixels(), width(), height(), layout(), empty() and view().

In this header the accessors lastFrame(), lastFrameWidth(), lastFrameHeight() and lastFrameLayout() keep their signatures and forward to the stored frame, so callers and tests don't change. lastFrame() still returns a const reference to a vector, so StoredFrame has to own a std::vector<uint16_t>. Before any present, the accessors should return an empty vector, zero sizes and Rgb565, as they do now. SdlVideo's createDevice, uploadFrame and drawScene switch to the accessors. Tests should check that a frame with pitchPixels larger than width is packed tightly, and that view() reports pitch equal to width.